Dragging a correction marker recomputes the derived values with hand-written code that differs from what opening a recording computes. The boxes and a Send can then disagree with a reopen that uses the stored correction. After a correction, the results should match a reopen exactly.

RunVCAnalysisHeadless does two things in one body. It resets the full and zoom windows to the whole trace and runs FindVisibleVCSweeps. Then it runs the measurements: CalcVCLevels, CalcVCLeak, NormalizeVCCap(0) under CapNorm, SubtractVCLeak(0) and CalcVCHoldLsub under LeakSub, and CalcVCPeaks. After that, under LeakSub, come the CalcVCSweepRanges calls. The marker code in the panel keeps its own copy of the IV derivations (resistances, sag, ADP, tau, capacitance fits), and that copy has already drifted from the open path. So I want a correction to re-run the same chain the open runs, and the same goes for VC.

Calling the whole headless runner after a drag would throw away the user's windows and visible sweeps, so I split the measurement part into RunVCMeasures and have the runner call it after its window setup. The runner's order stays the same. The measures must read the corrected currents and not recompute them from raw data. A test should check that a correction followed by RunVCMeasures gives the same values as a reopen with the stored correction, with CapNorm and LeakSub both on and both off, and that the windows stay untouched.